With ap_scan set to 0, which wired ports force, the supplicant takes the first enabled network instead of the one the driver reports. It copies only that network's key management and marks itself associated by hand. The network matching the driver's report should become current, with its full security policy applied, and the association should go through the normal association event path.

Today supplicant_ap_scan0_connect walks conf->ssid and takes the first network that is not disabled. It copies only key_mgmt, reads the BSSID from the driver, starts EAPOL, and then sets WPA_ASSOCIATED and the EAPOL port flags itself. Apart from the BSSID, none of this considers what the driver is actually connected to. It also never sets up the WPA suites, the non-WPA policy or the RSN config. The driver-roaming path, select_network_by_driver, already sets all of these up.

I will drop this function and handle ap_scan 0 in scan_handler instead. It will take supplicant_get_ssid as the current network when none is set, apply the same policy setup that select_network_by_driver uses through one shared helper, start EAPOL, and raise EVENT_ASSOC. Routing through the event means association logic lives in one place, not in a copy of it. While I am in select_network_by_driver, I will make an empty current SSID with null data count as equal to an empty reported SSID. This matters because wired networks often have no SSID and would otherwise look like a change. I still need to check for other callers and any declaration of the old function. A test should show that the reported network is chosen over an earlier enabled one and that its suites are configured.